Each finding record carries 64-bit line and column numbers, which makes it bigger than it needs to be. A document can produce hundreds of thousands of findings, so the extra size shows up in memory use. Findings should be smaller while still reporting positions correctly. If a position is ever larger than the field can hold, it must not be reported as some small, misleading number.

Today `Finding` stores `line` and `col` as `uint64_t`, with `relatedLine` as a `uint32_t` placed after `level` and `relatedRole`. Both constructors copy their positions straight into those fields. The parse-exception constructor reads them from `e.getLineNumber()` and `e.getColumnNumber()`, and the check constructor from its `uint64_t` arguments. I want `line`, `col` and `relatedLine` to be three adjacent `uint32_t` fields so that a record fits in 64 bytes.

Simply narrowing the type would be wrong, because an out-of-range value would wrap to a small number and point at the wrong place. So both constructors will pass positions through a small clamping helper. Anything above the 32-bit maximum becomes that maximum, which reads as "the end" rather than an early line. The constructors' signatures stay `uint64_t`, so callers don't have to change.

To keep the size from creeping back up, I'll add a `static_assert` that `sizeof(Finding) <= 64`. I'll also update the comment at the field declarations.

Tests should cover three things: an ordinary position is stored unchanged, a value just over the 32-bit maximum clamps to the maximum instead of wrapping, and the maximum itself passes through as is. Anything that reads `line` or `col` as 64-bit probably still needs a look.